When the main window closes while the help window is open, the program does not end: the top-level help window stays up and keeps the application running. Closing the main window should end the program and take the help window with it.

Right now ShowHelp keeps its window in a function-local static QPointer<QTextBrowser>. That window is a top-level window, not a child of the main window, so it stays up independently while the user works. The catch is that closing the main window in TFormPrincipal::closeEvent accepts the event, but the help window remains visible. The application probably keeps running as long as a top-level window is still visible, so it does not quit. Nothing outside ShowHelp can reach the pointer to close it.

I'll move the QPointer out of the function into an anonymous namespace in the same file and add CloseHelp, declared in the header, which closes the window if it exists. I'm not making the main window its parent, because it has to stay a separate top-level window. The window frees itself once closed, so closing is enough, and the QPointer nulls itself. CloseHelp must do nothing when the help was never opened or was already closed. closeEvent calls it after event->accept(). A test should open help, close the main window, and check that the help window is gone and the application exits.